The form's layout now scales with screen DPI, but its fixed-size buttons and the "Q0"…"Q7" output names below the lamps can still be too small for their text at some DPIs, fonts or desktop settings. Captions should be checked and made to fit before the window shows, so nothing is clipped or overlaps. That needs the caption area and name extents to be known outside painting, and for fonts other than the widget's own.

Today WrappingButton::paintEvent works out its text area inline. It takes half of the style's PM_ButtonMargin plus one, insets the button rect by that on every side, and wraps the caption with BalancedLines inside it. OutputNamesLabel::nameRect measures "Qi" with the label's own fontMetrics(), centred on the lamp centre. Both facts are locked inside the widgets, so code that tries to fit captions cannot ask where a button's lines will go. Nor can it ask how wide a name would be in a smaller font it is weighing up. I move the margin calculation into a static textArea(const QPushButton&) and have paintEvent call it, so fitting and painting share one source.

textArea builds its own option with initFrom rather than reusing the paint option. It probably gives the same PM_ButtonMargin, but I should check. For nameRect I add an overload that takes a QFontMetrics. The one-argument form stays inline, passing fontMetrics(), so existing callers keep working. Tests should pin down three things. textArea must match the inset rect painting uses. nameRect(i) must equal nameRect(i, fontMetrics()). A larger font must give a wider rect on the same centre.